Conversions between LHA and ZIP run outside the window's ordinary job handling, on a separate ZIP worker. The window has to track that worker by hand to know whether it is busy. Conversions should run as the window's normal job. Then busy state, failure reports and the question about an existing target (Replace, Keep Both or Cancel) behave the same way as for every other tool job.

Right now `jobActive()` and the tick's `running` flag both check `conversionWorker && conversionWorker->isRunning()` next to `job_`. That is because the ZIP steps run on a `ZipWorker` that lives apart from the job machinery. The header also carries `zipTarget` and `zipEntries` just for that path. Adding one more check for a second busy source gets fragile. The better route is to make a conversion a real job, through a `runConversion` glue that takes a `conversion::ConversionJob`, a failure heading and a completion callback. Once conversions go through `job_`, this file's busy checks fall back to `job_` and `stat`, and the `zipworker.h` include can go.

The existing-target question has to go through the dialogs seam so tests can answer it. The window test should stop polling the worker. It should take the private extraction folder from the started command line instead of `zipfolder`, and the conversion paths test should cover entry names as listed, blanks included. The lying ZIP fixture, whose headers claim almost 4 GiB per entry, needs a case too.